When a VM creation request to vAIR fails, the deployment hands the VM's disks back to the run, so they may be cleaned up. If the answer was lost or could not be read, vAIR may still have created the VM, and its disks must stay. Only a clear refusal from vAIR should release them.

Today `curlAPI::create_VM` returns 1 for every failure. That covers a request that got no answer, a 403 or other error status, and a reply whose status is not "success". A reply that can be read but lacks a usable task id probably also ends up as 1. `deployment` cannot tell these apart, so it always calls `disks.vm_requested(false)`. The result is that a VM vAIR actually created can lose its disks. I could return distinct codes instead, but callers test `!= 0`, so I will keep the signature and record the outcome in a member, `vm_creation_refused`, read through a const accessor.

The flag is reset at the start of every call, so a stale value cannot leak from an earlier call. It becomes true when `http_code >= 300` after the request went through, or when the reply's status field is not "success". It stays false when the request fails outright, when the reply cannot be read, and when the reply reports success without a task id. `deployment` then releases the disks only when the flag is true. Tests should pin down that the disks are kept when the answer is dropped and when the reply is "success" with an empty id.